The home page map is fed several separate inputs: a server list, the selected id, the connected id and the connection state. The page keeps these in step by hand, so during one update the map can draw a mix of old and new values, for example a new server list with a stale selection. The map should be able to read the home page's view model directly and take each published state as a whole. There is a second need. Tests must be able to point every map they create at loopback tile and location endpoints before a page loads, so nothing reaches the public services.

Today HomeMapItem collects servers, selectedId, connectedId and connectionState as separate QML properties. Each setter schedules applyInputs for the next event-loop turn, and applyInputs builds MapInputs from m_servers and the other plain fields. The batching only helps if QML sets every property within one turn. The values still come from different bindings, so nothing ties them to a single snapshot of the profile state.

I'll add a homeModel property that takes a QObject. When it holds a ui::HomeViewModel, applyInputs reads vm->shownState() and derives everything from that one ProfileUiState: servers from mapServers, selection from selectedServer(), focus from connectedServer() with selectedId as the fallback, and the connection mapping from connectionState. It then returns early, so the plain inputs are ignored while a model is set. I considered keeping the plain properties and binding them to the model from QML. That would bring back the same mixing across bindings, so I won't do it. I'll store the model in a QPointer so that a destroyed model is read as null. I'll also keep the textsChanged connection handle, so that swapping models disconnects the old one. A model of another type is stored but not connected, and applyInputs falls back to the plain inputs in that case.

For endpoints, the constructor currently hardcodes kDefaultTileUrlTemplate, UserLocationLookup::defaultServiceUrls() and a cache folder under QStandardPaths. I'll move these into a static Endpoints value with setDefaultEndpoints. A test suite can set it once before loading pages, and every new map picks it up. The cache dir is optional. With no value, the per-user map-tiles folder is kept, so the application's behaviour does not change. Maps that already exist keep what they read at construction.

Tests should check several things. Setting a view model drives markers, selection and focus from shownState. Focus falls back to the selected server when nothing is connected. The plain properties are ignored while a model is set. Replacing or destroying the model stops updates from the old one. A map built after setDefaultEndpoints uses the loopback tile template, location URLs and cache dir.